The compositing benchmark no longer builds. It includes LayerDlg and asks it for the blending modes. It also fills raster layers through setPixmap with premultiplied images, but layers now hold straight-alpha pixels. The benchmark should build against the current layer API and keep timing a realistic deep, mixed-mode stack.

This benchmark builds a ChildWindow of side `big`, creates ten raster layers and fills each one with a translucent HSV colour. It then cycles through the blending modes and raises the opacity a little on each layer. The modes come from LayerDlg::BlendingModes(), which ties a rendering benchmark to a dialog. The pixels come from a Format_ARGB32_Premultiplied QImage wrapped in a QPixmap. PixmapLayer now stores a straight image through setImage and premultiplies it lazily in DisplayImage. The sibling benchmarks are moving away from LayerDlg and from setPixmap in the same way.

I'll read the mode list from Layer::BlendingModes(). I'll fill a straight Format_ARGB32 image and hand it over with setImage. Converting to premultiplied here would bypass the layer's own conversion path, and that path is part of what a redraw costs. The modes[i % modes.size()] indexing stays as it is, so any non-zero number of modes works. I still need to confirm that Layer exposes BlendingModes with the same pair type, since the code reads .second. A run should show that all ten layers draw and that the timings stay comparable.